When the interactive program gets SIGTERM, SIGINT or SIGHUP (a shutdown, Ctrl+C, the session ending), it dies wherever it happens to be. A collection in a browse window can be cut off partway, and open dialogs simply vanish. The program should treat these signals as a request to stop. It should abandon the directory wait in progress, answer any message box with its default instead of waiting for a user who is gone, and let a collecting browse window finish. Then it should close the main window the same way File > Exit does and exit with 128 plus the signal number, so callers can tell what happened.

Right now Main installs the directory wait hook and moves on to start-up without handling any termination signal, so the default action kills the process. DirectoryWaitHook is going to return false once StopSignal() is nonzero. That lets the collector call give up and take its rows back. What is still missing is the interactive side: something has to notice the signal in the event loop and bring the window tree down cleanly. A handler can't touch Qt, so I'll have InstallStopSignals handle recording, expose a file descriptor through StopSignalFd, and watch that descriptor with a QSocketNotifier on qApp. If the descriptor is negative, there is nothing to watch and I just return.

When the notifier fires, I disable it and swap in an UnattendedUi that prints each box's text to stderr and takes its default, because nobody is left to click. I don't close everything immediately. Instead, a 20 ms QTimer calls CloseForStop, which does nothing while any frmExch in gfrmExchWindows reports Busy(). Once nothing is busy, it closes the active modal widget first, one per tick, since closing the main window under a modal would skip its own cleanup. Then it calls mnuExit_Click so File > Exit's prompts and saves run through the unattended UI. Only when gMdifrm is no longer visible does it call QCoreApplication::exit(128 + StopSignal()) and stop the timer. If Exit refuses to close, the timer keeps trying. Polling is simpler than wiring close events through every window, and it tolerates modals appearing during shutdown.

I call WatchStopSignals right after SetWaitHook and before StartUp, so a signal during start-up is caught too. The declaration goes in the header next to Main so a test can call it. The test should send SIGTERM to a run that is collecting and to one that is writing output, then check that the exit code is 143, that every page is either whole or empty, that finished outputs are kept, and that the log's last entry reports the signal.